On non-Windows systems, picture lookup quietly rewrites backslashes in a theme's picture path to slashes when the literal path is missing. Backslash is an ordinary name character there, so a path should resolve only to the file it names, or to a case-insensitive match of that name.

`PreviewPictures::locate` returns the path if it is an ordinary file and otherwise tries `matchIgnoringCase`. Outside Windows it then adds a second fallback. If nothing was found and the path contains a backslash, it turns every backslash into a slash and retries, with both the exact and the case-insensitive check. That guesses at Windows-authored paths. It can hand back a file in a different folder from the one the name describes. It also gives non-Windows builds a lookup rule that Windows lacks. I will drop that branch, so `locate` ends by returning `matchIgnoringCase(path)`. Case-insensitive matching stays, because it only changes case within the same name. Callers that relied on the conversion probably need a look.

In the tests I am folding the case-mismatch test and the GIF test into one data-driven test on the HORIZRULE slot, `imgWebImage[6]`. It checks that no prompt is raised, the pixmap size, and that `Width()` equals `pixelsToTwips` of that width.